The option flags for the player 1.3 animation format and for keeping colour in blanked points have cryptic names in the settings and dialog structures (New_1_3, keepcolor). They match neither the naming style of the card conversion code nor the rest of the code. They should get clear, consistently cased names. The keys stored in the ini file must stay as they are, so existing user settings keep working.

Today TProgramSettings and TOptionsDialogValues carry two bools, New_1_3 and keepcolor. They are read in ReadStartup from the format section under the keys "New_1_3" and "keepcolor", copied into the dialog values by OpenDialog, and written back and applied by CloseDialog. The card conversion options are being renamed at the same time, and the fuzzer now sets options.v13AnimFormat. To match, I rename the fields to v13AnimFormat and keepColour. That gives one vocabulary for "player V 1.3 animation format" across settings, dialog and card code. The camel casing also lines up with fields like fps and shift. The conversion side still spells keepColor, so the match is not total there.

The renaming must not touch the ini key strings. ReadStartup and CloseDialog keep passing "New_1_3" and "keepcolor" to flag and WriteKey. Files written by older builds then still load, and newer files stay readable by older ones. The doc comment on CloseDialog lists the keys in write order, and it uses the member names, so it needs the new names. Every user of these fields has to follow: the options implementation, the options tests, and the fuzzer comment on the option bits. Anything else that reads these fields still needs a look. The existing tests already pin the behaviour: defaults are false, a written New_1_3 survives a fresh ReadStartup, and a refused write applies nothing. They only need the member renames. They should keep checking that the on-disk key names load back correctly.